The moon-phase text built for each calendar day (for example "zunehmender Mond, 12 d alt") is assembled with several string appends and a number-to-string conversion. Because every shown day carries this text, the work adds up. The wanted behaviour is to produce exactly the same text for valid ages, but with less overhead: written once, at its final length, without intermediate conversions.

Right now MoonPhase picks a German phase prefix as a const char*. It reserves its length plus 8, assigns it, appends std::to_string(result.age), then appends " d alt". The reserve helps, but std::to_string still builds a temporary string, and each append checks capacity again. Since the age comes from rounding a fraction of kSynodicMonth, it is a small non-negative number, at most two digits. So I can work out the exact final length ahead of time: phase size, one or two digits, suffix size. Then I resize once and write the bytes straight into result.text.data(). Turning phase into a std::string_view gives me its size without calling char_traits length, and lets me use copy(). That needs string_view and algorithm (for std::clamp) as includes.

The edge case is the digit count. I clamp the age to 0..99 only for the formatting, and I leave result.age untouched. Age 10 must give two digits, and 9 must give one. A test should check the exact strings for each phase branch, including ages 0, 9, 10 and the largest value that occurs, and compare them against the old wording.